The test AStopWhileScoringEndsItWithinOneMemberPerThread is flaky when it runs with more than one thread. On a loaded machine, another thread can score every remaining member before the stop takes effect. The test should only assert what the stop actually guarantees, so that CI stays reliable.

The test sets shared->stopAt to 50.0, makes a first population of 200 members and expects Score to return false. It then checks two things: shared->late stays at or below GetParam() - 1, and shared->scored is strictly below 200. The second check assumes the stop is seen before every member is scored. With one thread that holds, since scoring is sequential and stops at the stop point. With several threads it does not. If the thread that triggers the stop is delayed, the other threads can finish every other member first, so scored can legitimately reach 200. The real guarantee, at most one extra member per thread, is already covered by the late bound.

I'll keep the late assertion unconditional and apply the scored < 200 check only when GetParam() == 1. A comment will explain that the count depends on thread timing. Loosening the bound for every parameter would needlessly weaken the single-thread case, so I won't do that. The later Unwind checks on an empty first generation stay as they are.